Opening a file for writing only checks that the open succeeds, so a path that names something other than a regular file gets through. A named pipe with no reader holds the writer up indefinitely. A pipe with a reader, or a device such as /dev/null, quietly takes the bytes. Writers should accept only regular files: create one when it is missing, keep an existing file's bytes, and refuse a folder, pipe, socket or device with a clear "not a regular file" error. The open itself must never wait for the other end of a pipe.

Reading already handles this. `PRegularFileReader::open` opens with `O_NONBLOCK`, so a pipe without a writer is not waited on. It then checks the kind with `fstat` on the open descriptor, maps a folder to `EISDIR` and anything else that is not regular to `kNotARegularFileError`, and clears `O_NONBLOCK` again. Writing does none of this. `PStreamFile::openForWriting` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and nothing else. A FIFO with no reader therefore blocks, and /dev/null or a pipe with a reader opens without complaint.

I don't want to copy the reader's checks into the stream code. Instead I'll lift them into a single function in the file-system layer that takes an access mode: read, or write with creation. The reader then becomes one call with read access, and the stream writer uses the write mode. The write flags are `O_WRONLY | O_CREAT` with no truncation, so an existing file's bytes stay where they are and writing starts at offset zero.

The write side has one new failure. A non-blocking write-only open of a FIFO with no reader fails with `ENXIO` rather than returning a descriptor, and a socket fails the same way. So `ENXIO` should count as "not a regular file" directly; for other open failures, `stat` settles whether the path is something other than a file or folder. A folder opened for writing fails with `EISDIR` from the open itself, and that error passes through unchanged. A FIFO that does have a reader opens successfully under `O_NONBLOCK`, so the `fstat` check on the descriptor must still catch it, and the descriptor must be closed. On every failure the out-parameter has to end up at -1.

The stream writer then maps a folder or non-regular error to `PE_WRITE_PROTECTED`, with a message that describes the error. Any other error is reported as a system error. Whether the path is still a file decides between write-protected and not-found, which replaces the old second open for reading. The script file reader should probably also move to `PRegularFileReader`, so a FIFO or /dev/zero can't stall or flood it; that change needs its own look.

The new test in this file should cover both halves of the write mode's promise. First, a missing file gets created and written. Reopening it reports size 6 and overwriting two bytes gives "ABcdef", proving nothing is truncated. Second, a folder gives `EISDIR`, while a FIFO, a bound Unix socket and /dev/null all give `kNotARegularFileError`, each leaving the descriptor at -1. The FIFO case should also be run with a non-blocking reader attached. Because a regression here shows up as a hang rather than a failure, the whole body runs under `RunWithTimeLimit`. Building the socket needs the socket and un headers, `snprintf` for `sun_path`, and `unistd`/`fcntl` for the raw calls. The temporary paths should be short enough to fit in `sun_path`.